At low SNR the demodulator's bit clock drifts by a sample or two, and the whole-character detector suffers far more from this than per-bit decisions do. A bit window that is off by a few samples turns the two tones' correlations against each other, so a character's bits no longer add up in phase and the character score falls apart. I want the character timing tracked from characters already decided, and the bit correlations of a character evaluated at the corrected timing without re-running the demodulator, so that the detector gets its full gain back when the clock wanders.

Today each bit contributes one pair of tone correlations from `ToneCorrelations`, taken at a given start and period. `TCharDetector::Score` combines them through its trees into per-word correlations, and `EndTurn` gives a word's phase turn over the character. Nothing accounts for the window being misplaced. If the window is τ samples off, the high and low tones' correlations turn by ±2π·85·τ/2100 relative to each other. That is roughly half a radian at two samples, which is enough to break the coherent sum over a character.

I don't want to recompute correlations from the raw samples at every candidate offset, because the samples may not be kept and the cost would be high. Instead I will measure three windows per bit: the centre one plus copies shifted by ±step. A new function returns a shifted correlation, rotated back so that it refers to the unmoved start. That way a steady tone keeps its phase and only what the window gains or loses at its edges shows up. From the early, centre and late values, a quadratic interpolation gives the correlation at any τ. The tone-reference turn e^{j2π·85·τ/2100} is then reapplied, with its conjugate on the low tone, so the result matches what `ToneCorrelations` would return at the moved start. The turn is exposed separately so a caller scanning a fixed grid can precompute it.

To score offsets I need one word's correlation at a time, not the whole tree. I will add a static single-word correlation that follows what `Score` computes: a half-bit turn for each tone's offset from ±85 Hz, and a running back-turn per bit. Its per-channel factors are factored into a small struct so they are computed once per channel. A timing tracker then takes each decided character. For every grid offset it interpolates the bits, forms the decided word's correlation, and adds `LogI0(scale·|z|)` to a leaky per-offset score. The leak is 1−1/max(1,memory), and the weight is capped at 1. The best grid point is chosen after subtracting (τ/Limit)², so ties and weak evidence lean toward the demodulator's own timing. A parabola through the best point and its neighbours refines the estimate, but only when the curvature is negative, and the fraction is clamped to ±0.5.

Edge cases. If both moved windows are zero, nothing was measured, so the centre correlation is returned unchanged. A step that is not positive or a non-finite τ or turn also returns the centre. A non-finite shift gives an empty correlation. In the single-word sum, non-finite tones are treated as zero. The turns fall back to a 21-sample period and ±85 Hz when the channel's values are unusable. Add does nothing when there are no bits, the scale is zero, or the weight is not positive and finite.

Elsewhere, the bit observation needs Early and Late windows next to Tones. The outlier cut should apply to each window separately, because a crash can hit only the moved ones. Non-finite moved windows should be cleared so the bit is taken where it was placed. `Compute` should read tones through an accessor that can apply the offset. The channel may also need pinned tone frequencies.

Tests should check that the single-word correlation equals the tree's `Correlation(i)` when the tones are off 85 Hz. They should also check that, for offsets from −3.5 to 4 samples in light noise, the tracker recovers the offset within half a sample. The interpolated windows should keep the normalised correlation above 0.93, and the unmoved ones should fall measurably below that once |offset| ≥ 2.